The options dialog cannot edit the calibration beyond the axes kind. The calibration kind control, the second numbers of the full points X1 and Y1, and the four-point corner have no boxes behind them. The reference points are not shown in the dialog either. Users who calibrate a rotated, skewed or photographed picture need to see and edit all of these in the dialog, and have what they type checked, not just on the command line.

Right now an OptionControl carries a text, a check or a colour member. The calibration kind entry has only a name, so nothing ties the combo box to an OptionBoxes field. SelX1Y, SelY1X, SelCX and SelCY also have names with no box. fillTableBoxes fills only whole numbers, checks and colours, and nothing fills the point boxes or the reference-point rows. I'll add an int32_t choice member to OptionControl. fillTableBoxes will then set the index through o.choice, the same table-driven way as the other kinds, rather than a special case in the dialog. The point entries will point at their new text fields. For the points I'll add fillPointBoxes. It takes a number-writing function, so the dialog decides how fractions are formatted. A value of -1 means "not set" and leaves the box untouched. The reference-point rows are cleared and rebuilt.

The checker has to follow. An out-of-range choice index should fall back to the working value. Outside the axes kind, references may lie on either side of O, and the extra marks need range checks. The dialog needs combo-box wiring and a wider layout for the calibration group. Tests should cover several things: the kind index fills, unset points keep their boxes, reference rows are replaced rather than appended, and a bad index reverts.